When the seat-arm file gives no arm for a seat that the loaded cabin layout has, or gives it an impossible arm, a passenger in that seat is summed as if sitting at the datum. The balance comes out wrong and nothing warns about it. Such a file should count as damaged. It should say which seat lacks an arm, and no passenger sums should be made from it.

Right now `sumSeatPassengers` takes whatever `loadSeatArms` returns. Whenever the arm file was read and `damage` is empty, it sums passengers with `wb.arms`. A seat cell that the file never mentions keeps arm 0, so its passenger adds weight but no moment. The loader can't catch this on its own, because it doesn't know the layout. The check has to run where both `wb.seats` and `wb.arms` are available, which is here, after loading.

I'll ask the seat-arm module for the first seat picture whose arm is missing or lies outside the station arm range, and I'll pass it the arm file's name so the message can name both the file and the seat. I only check when the file read cleanly, so an earlier damage message isn't overwritten. When a seat lacks an arm, I set `read.damage` and reset `wb.arms` to an empty `SeatArms`, the same way load damage zeroes every arm. Because `read` now changes, it can't stay const. The check should only cover rows up to the layout's `SeatRowCount`, so tests should pin that a row past it doesn't count, along with the exact message for a missing arm and for an out-of-range one.